On a first run, before any column widths have been saved, the list pane's label and value columns open at default widths. Those widths have nothing to do with how wide the list actually is. On a wide window the columns are cramped, and on a narrow one they crowd out the reference text. Until the user sizes a column themselves, the label and value columns should take a sensible share of the list's width and follow it as the pane resizes. A width the user has chosen, in this run or an earlier one, must be kept.

Today TListPane keeps a widths array. ColumnResized fills it when the user drags a header section, skipping the last shown column and anything done while restoring. RestoreHeader fills it from settings when a stored width is positive. Nothing ever derives a width from the list's own size, so with no stored widths the columns stay at whatever the header defaults to. I want a flag recording that widths were chosen. ColumnResized sets it, and so does RestoreHeader for every positive stored width. While the flag is false, the pane fits widths to lstItems' viewport. I'll install the pane as an event filter on lstItems and react to its Resize events. I prefer that to a one-off sizing at creation, because the first real width only arrives once the pane is laid out, and later window resizes should keep the proportions.

The fit puts the label at 9/20 of the viewport width, bounded between 140 and 320, and the value at a third, bounded between 140 and 420. Then ShowColumns applies them, and the last column presumably takes what remains for the reference text. A width of zero or less is ignored. One edge case needs care: ShowColumns resizes sections, which emits sectionResized. If that reaches ColumnResized without restoring set, it would mark the widths chosen and store them, ending the automatic fit after the first pass. I need to check whether ShowColumns guards this. A test should resize the list with nothing stored and expect the bounded shares. It should confirm that a manual resize or a stored width stops the refitting.